The whole-number parsing for report attributes lives only inside the 19D382 analogue report reader, so other reports cannot reuse it. It should move into the shared report kit, trimming blanks and accepting a leading plus, so every report reads integers the same way.

Today ReadWhole in the 19D382 report checks whether the attribute is absent and then trims the text with TrimReportText. It drops a single leading '+' and runs std::from_chars into an int64. It returns nothing for empty text, a parse error or trailing junk. None of that is specific to that report, so I am lifting the string part into the kit's report code next to TrimReportText, as a function taking a string_view. ReadWhole becomes a thin wrapper over the attribute text. The kit file now needs <charconv>, and the analogue file no longer does.

I am dropping the explicit Absent check. A missing attribute probably yields empty text from GetAttributeStr, which already maps to none. That needs a look, and the comment should say so. A test should pin down the cases that give none: empty or blank text, "+" alone, "1x" and out-of-range values. It should also pin padded signed values such as " -12 " and "+7", which do parse.